Whenever the file list's selection changes, the shortcut command's enabled state is recomputed from a list of every selected item, yet only the first item is used. With very large selections, such as select-all in a huge folder, every selection change does needless work. The first selected item should come cheaply.

Right now onItemSelectionChanged calls selectedItems(), which builds a QList<ShellItem> of every selection in list order, and then takes only its first entry to pass to listrules::shortcutCommandEnabled. The cost grows with the number of selected rows. What the handler needs is only the topmost selected item. I'll add firstSelectedItem() to FileListView. It walks the selection model's QItemSelectionRange list, which is probably far shorter than the row count, and keeps the smallest top() among ranges whose left() is 0. It then maps that presentation row to a source row through sourceRow and returns model_->itemAt, or an invalid ShellItem when nothing qualifies or the mapping gives a negative row.

Filtering on left() == 0 assumes row selections always include column 0. This is probably true with row-based selection, but it needs a look. A test should check that the first item matches selectedItems().first() for sorted or proxied views and for disjoint ranges selected out of order, and that an empty selection gives an invalid item.